Code that runs inside a transaction scope cannot get the next counter value from the proxcod table as part of that transaction. On SQLite a separate connection would wait on the scope's own write lock. Drawing a code should work inside a scope and roll back with it.

Today ProximoCodigo(coluna) checks the column name, builds one update on proxcod that advances the counter and returns the previous value, and runs it with ExecQueryParams. That is outside any open Transacao. On SQLite the scope already holds the write lock, so this call would wait on it. Even where it does not wait, the code would not roll back with the work that used it. I'll add an overload that takes a Transacao& and runs the same statement through transacao.Executa. I won't duplicate the SQL. I'll pull the statement building, including the identifier check, into one helper and the row reading into another. Both overloads then share the case expression for zero or null (it gives back 1 and stores 2) and the "no row" error. The header gets a forward declaration of Transacao next to the new declaration.

A test should set Filas to 41 and then open a Transacao. Two calls inside it should return 41 and 42. After the scope ends without a commit, the plain ProximoCodigo should return 41 again, which proves the increments were rolled back. It runs under every dialect through TEST_P, so SQLite's locking is covered as well.